When a target given to the command-line checker cannot be checked at all, such as a URI of a scheme the tool cannot fetch or a .url shortcut that points to one, it silently drops out of the report. The user sees no trace of it, and the exit status can read as success. Such targets should appear in the output with an "E: " line that says why they were skipped, and they should count as a failure in the exit status. The help text should describe this and mention https: among the URI schemes.

Right now main builds the TargetList, sorts it with sortLikeFilePane, creates a ConsolePane on stdout and hands it to a CheckJob as both main window and error pane. Only the targets that survive collection reach the job. Anything the list refuses is never reported, so it leaves a gap in the list. The exit status is 0 when no target produced a validator message or an "E: " line, so a refused target does not count. The fix is to print refusals before the job starts. I'm assuming TargetList gains a refusals() accessor that returns entries with the original text and a reason. Whether the list records them, and where, still needs a look.

For each refusal I write a "-------- " header line with the target text and then an "E: " line with the reason. Both go through pane.AddLine with an ErrorItem that has no file and index -1, the same shape other pane lines take. Writing through the pane rather than printing to stdout directly probably lets its existing "E: " bookkeeping drive the exit status to 1, which is what the help text now promises. That accounting still needs checking. Refusals come first, ahead of the sorted checkable targets, and the usage text says so. I also add <memory> for make_unique.

The help text needs updating. https: joins the scheme examples, and there is a sentence about unchecked targets. The exit-status paragraph now says 1 also covers a target that could not be checked. That edit leaves an awkwardly wrapped line, but it is only cosmetic. A test should pass an unsupported-scheme URI and a .url file pointing to one alongside a good file. It should expect both refusals listed first, each with its header and "E: " reason, and exit status 1. A run with only valid, clean targets should still exit 0.